The tax summing in SumTaxes checks the filing status against the bare numbers 3 and 4. That is hard to read and easy to get wrong. The check should say which filing statuses it means by name, and the totals it computes must stay exactly as they are today.

SumTaxes first adds person 1's federal and state tax, both people's Social Security and Medicare, and writes the result to p.TotalTaxes. When p.FilingStatus equals 3 or 4 it also adds FederalTax2 and StateTax2. The comment says that under joint filing person 1's fields hold the joint taxes, so in the other statuses person 2's federal and state figures count separately. The numbers 3 and 4 don't say which statuses they are. I want the condition to name TwoSingles and MarriedSeparately through the plan choices header and its plan::Is helper. That is probably how other code already compares these choices, so using it is better than a comment next to the literals.

The risk is getting the mapping wrong. I still need to check in the choices header that TwoSingles and MarriedSeparately really correspond to 3 and 4. If they don't, totals change for every plan with those statuses. While adding the include I should make sure it goes in only once. A test should compute TotalTaxes for each filing status, with non-zero FederalTax2 and StateTax2, and confirm that those two are added only for the two separate-filing statuses.